The byte-preserving path decoder (`fromBytes`) and the UTF-8-with-Windows-1252-fallback decoder each carry their own copy of the same loop that walks bytes and splits valid UTF-8 from bad bytes. A fix to one copy can miss the other. I want one shared walk, with each caller deciding only what stands in for a bad byte.

Right now `fromBytes` walks the input with `Utf8::validSequenceAt`. It skips over valid sequences and, at each byte that does not start a valid sequence, flushes the pending run through `QString::fromUtf8` and appends `QChar(EscapeBase + byte)`. `decodeUtf8WithFallback` has the same loop with the same `runStart` bookkeeping, and it appends `windows1252.decode(bytes.mid(i, 1))` instead. The only difference between the two is that one line.

I'll move the loop into the Utf8 namespace next to `validSequenceAt`. The header gets `QString` and `<functional>` includes. Each caller passes a callback that receives the output string and the offending byte as `unsigned char`. The fallback lambda captures the stateful `QStringDecoder` by reference and builds a one-byte `QByteArray`.

A `std::function` costs an indirect call on each bad byte. I accept that, because bad bytes are rare and it keeps the header free of templates.

Tests should pin round-tripping of bytes 0x80 to 0xFF and of overlong forms and surrogates through `toBytes`. They should also cover empty input, trailing invalid bytes, and Windows-1252 output for the same inputs.